The console view in the command-line tool has picked up small one-use helpers and indirections. A seconds formatter is used in one place. A public output-failed query exists only for the view's own exit-code check. An empty field-text override gets its own out-of-line definition. Together they make the view harder to read than its behaviour warrants. I want the view trimmed so each piece of logic sits where it is used. The spinner line, the exit codes and the stderr message must stay exactly as they are.

Today `Seconds` formats a microsecond count as "%.1f s" into a 32-byte buffer. Its only caller is the spinner branch of `ConsoleView::Progress`, which then pastes the result into the live line with another snprintf. `OutputFailed` is public and documented in the header, and it combines `outFailed_` with `std::ferror(out_)`. `ExitCode` uses it before flushing `out_` and `stdout`. `SetFieldText` is an empty override defined in the source file, while its sibling `EnableCommandButtons` is already an inline no-op in the class.

I'll fold the seconds formatting straight into the spinner snprintf as "%s %c %.1f s", dividing `ElapsedUs` by 1e6, so the text comes out the same and one temporary string goes away. In `ExitCode` I'll spell out the condition as `outFailed_`, then `ferror(out_)`, then `fflush(out_)`, then `fflush(stdout)`. That keeps the old short-circuit order, so a known failure still skips the flushes. I'll drop `OutputFailed` from the class. Before that, I need to check whether anything outside the view calls it, because every caller has to change along with it. `SetFieldText` becomes an inline empty override in the header, with a short note that the fields are kept elsewhere.

This is the same kind of trimming I'm doing beside it: the device table collapses into a single drawing function, and the list command stops branching on the output mode. Nothing user-visible should move. Tests should check that the spinner line still reads as the stage, a spinner character, and the seconds with one decimal followed by " s". They should also check that a failed stdout write still turns a zero code into the device-failed code, with the "zentrel-flash: <goal>, but writing to standard output failed" message on stderr.